Each Qt-dependent test suite sets up its own application object, and they all do it differently. The SVG source test creates a heap QGuiApplication and deletes it in teardown. The icon render test keeps a function-local static one. When these suites share a binary, or more suites need a GUI application, that drift can cause a double or premature teardown. Tests should get one consistent, shared way to make sure a GUI application exists.

Right now SvgSources::SetUpTestSuite builds fake argc/argv statics, sets QT_QPA_PLATFORM to offscreen if the variable is empty, and allocates a QGuiApplication into app_ only when QGuiApplication::instance() is null. TearDownTestSuite then deletes app_. If this suite ever ends up in the same process as IconRender, which holds a static QGuiApplication of its own, the ownership logic splits. Whichever suite runs first owns the instance. Deleting it at one suite's end leaves later suites with no application, and a later suite could construct yet another one. The font database the SVG text needs depends on the application staying alive. I'd rather have a single helper, ensure_qt_gui_app() in support/qt/test_app.h, that creates the app once and never tears it down per suite.

So SvgSources calls that helper and drops app_. Teardown now only clears documents_, and the QGuiApplication include goes away. IconRender switches to the same helper. I'm keeping the offscreen qputenv in SvgSources because I'm not sure yet whether the helper sets the platform. That still needs a look, and if it does, the line is redundant. The existing tests are the check. Both suites should still render correctly, with no crash at process exit whatever the suite order.